Settling a stuck unit is unsafe today. The decision overwrites the row whatever happened since it was read, so two operators, or an operator and the unit's own station finishing it, can overwrite each other without notice. A MAC whose newest unit already ended is reported as "no unit". There is also no way to settle many units at once, such as every allocated unit of a dead station (users would run `imgdl ledger settle --all`). Rows should also record which process and boot made them. A decision that loses the race should say what the unit became and who made it so.

Today `settle` selects the newest row of the MAC whose result is allocated or uncertain. It then runs an UPDATE keyed only on the id and writes a history line with `record`. Nothing ties the write to the state that was read. If the station's own session finishes the unit, or another operator settles it, between that read and the write, the later write silently wins. The history then claims a transition from a state the row no longer had. When the newest unit has already ended, the query skips it and may find an older waiting unit, or it returns NoSuchUnit with a message saying nothing is left allocated. That is wrong both ways.

I will look up the MAC's newest row of any state and parse it fully with `ParseUnitRow`. If it no longer waits, I refuse with UnitClosed and build the message from the newest `unit_event` line joined to the row: its result, and who, on which station and when, it came to that. A message that starts with the settled prefix tells a person's decision apart from the session's own record. NoSuchUnit is left only for a MAC that no unit ever had. The write itself goes into one shared `settleRow`: an UPDATE whose WHERE clause repeats the result that was read, with RETURNING the full column list. I could re-read the row under a lock first, but a single conditional statement is simpler, and on PostgreSQL it waits for an in-flight change and then sees it. An empty return means the row changed, and the caller reports it rather than recording history.

Bulk settling reuses that helper. `settleAll` takes a filter of state, station, started-before time and optional ids, and builds its WHERE clause with numbered parameters. It refuses a state that waits for nothing, and it refuses released for uncertain units, before it touches the database. It reads the candidate rows inside the same write transaction, which is why `units` gains an `alone` flag so it skips `ready()` there. Rows that changed meanwhile are skipped, not treated as errors. The caller can name them by comparing what it asked for with what it got.

Two new columns, `pid` and `boot_id`, come from `getpid()` and `BootId()` when a row is inserted. The single column list is now a string reused by both SELECT and RETURNING. Rows from before version 6 have NULL for both. The parser must accept that and reject only a pid that is present but not positive. The schema migration and `kSchemaVersion` need the matching step elsewhere.

While I am in `ready()`, the `ready_` flag is too coarse. A reconnect may land on a restored or changed server, so the check is tied to `c_->session()`, and inside a batch the connection is never reopened. Reading the version without a lock first avoids a write transaction on every start. The actual migration re-reads under `lockRange`, so that two starting stations do not both migrate. A newer schema becomes Unusable rather than Unavailable. Likewise the write probe should return Unavailable only when `IsUnreachable` says so, and Database otherwise.

Tests should pin several things. Settling an ended unit gives UnitClosed, and a never-used MAC gives NoSuchUnit. A settle racing a finish lands only once. `settleAll` honours the station, time and id filters and skips rows that changed. Old-version fixtures need the pid and boot_id columns dropped before migration. The CLI list and CSV output should carry the new fields too.